Rank badges draw their emoji with the ordinary sans-serif UI font. On some systems the emoji then render as monochrome glyphs or empty boxes, and their width is measured with a font that doesn't contain them. The badge emoji should render in colour and keep a consistent width, wherever the app runs.

Right now partsOf builds the emoji font with Fonts::sans(s) and measures parts.emojiWidth with it. RankBadge::paint then draws the emoji with a second, separate Fonts::sans(spec.size). The sans family has no guaranteed colour emoji glyphs, so Qt falls back to whatever font it finds, or shows boxes. Elsewhere, the chat emojiFont now delegates to a shared PiecePaint::emoji(px) helper. That helper starts from Fonts::sans and puts Noto Color Emoji and Segoe UI Emoji ahead of it in the family list. I'll use the same helper here rather than hard-coding families locally, so every emoji surface resolves the same way.

Measurement and drawing must both use PiecePaint::emoji with the same size. Otherwise the measured width and the painted glyph could come from different fonts, and the title's position, which is offset from emoji.right() plus parts.gap, would drift. When the emoji string is empty, both measuring and drawing are still skipped.

A test should check that the width partsOf reports matches textWidth for PiecePaint::emoji at the same size. It should also check that a badge with no emoji adds no emoji width.